Two key-point record tests are unreliable. The one that hand-places an old record just before the SOS marker finds that marker using begin and end iterators taken from two separate temporary lists, which is undefined behaviour, and its comment is confusing. The writer-failure test checks the file size of a file whose contents depend on whether the write succeeded. Both tests should be well-defined and deterministic.

In OldRecordIsRemovedWhereverItSits, the SOS search passes std::begin of one braced list and std::end of another to std::search. Each braced list is a separate temporary, so the two iterators belong to different ranges. The search may then read garbage or run off the end. I'll put the two marker bytes in one named MByte array and search over that. The offset round trip through sosAt, with its "- 0", adds nothing, so I'll insert at the returned iterator directly. This is fine because nothing changes f between the search and the insert. The comment about "the one after SOS's preceding segment" only muddles things. The point is simply that the reader meets the Adobe segment first and so reports no record, which is what EXPECT_FALSE on GetInsertHead pins down.

In WriterReportsEveryFailure, the existing check reads keep only when result != KPR_OK. So when the write succeeds, keep probably holds new data and its size is no longer 3. Yet GetFileSize(keep) is asserted to be 3 regardless. I could make that assertion conditional too. But the line is really meant to test GetFileSize itself, so it's cleaner to write a dedicated three-byte file through dir.Write and measure that. That keeps the size check independent of the writer outcome. The missing-file case, which should report 0, stays as it is.